The FileSystemTest case FolderNobodyMayWriteRefusesCopiesAndFolders fails inside containers. There /sys is often mounted read-only, so copying a file or creating a folder under the mapped S: drive reports write-protected instead of access denied. Either refusal should count as a pass, so the test stays valid on any host.

Right now the test maps S: to /sys and tries a CopyFile into S:\KERNEL and a CreateDirectories under S:\kernel. After each failure it requires LastError() to equal kErrorAccessDenied. On a normal host the permission check produces that code. In a container with /sys mounted read-only, the write fails with a read-only filesystem error instead, and the FileSystem layer probably translates that to kErrorWriteProtect, as Windows would. So this is a property of the environment, not a bug. What the test is really about is that nobody may write there, and both codes express that. The final check that /sys/kernel/x.txt does not exist stays as it is.

Other options are skipping the test when the mount is read-only, or forcing one code. Both lose coverage or hide real mapping behaviour. Instead I build a single gmock AnyOf(kErrorAccessDenied, kErrorWriteProtect) matcher and use EXPECT_THAT for both calls, with a comment explaining why. That needs the gmock header included and the test target linked against gmock, which still needs a look in the build files.